The due-list window (evaluation, contract renewal and PRC renewal lists) needs its grid laid out like the old form. It should have five columns for PRC and six otherwise, with fixed widths, and the last columns centred. Today the grid widget cannot set its column count or per-column alignment, so this layout cannot be reproduced.

Today FlexGrid can set cell text, header text and column widths in twips. It has no call that sets the number of columns, and no alignment at all. The model's data answers only DisplayRole and EditRole, so the view falls back to its own default alignment. The new window sets the grid up once before filling it and once after, to reapply widths over the sizes the fill chose. Alignment therefore has to survive when the table is replaced. I keep alignments in the model as a per-column vector, separate from the header and rows, so a reset that replaces those leaves them alone. An unset entry returns an empty QVariant, which keeps the view's default. Setting the column count keeps the rows and truncates or pads them in place inside a model reset.

The edge cases are these. A negative column count clamps to zero. An alignment set beyond the current columns is stored without emitting anything. With no rows, only headerDataChanged is emitted. The model's data and headerData need a TextAlignmentRole branch, horizontal only for the header. Tests should check, for each category, the column count, the widths, and that header and cells in columns 4 and up are centred while earlier columns are left-aligned.